The update program works on a temporary copy of a project that only its own process touches. Even so, the open-model register in both the 5.0 and 5.1 databases opens and closes its OPENMAP table around every lock step, and each close writes the table out. The register should keep the table open there and write it once, so the update is not slowed by needless work.

Today the 5.0 register's CloseTable flushes and closes table_ on every call. Prepare points the table at Database()->ProjectPath() whenever it is inactive, and OpenTable reopens it exclusively with OpenRetryingWhileLocked. So every lock or unlock pays for a full open, flush and close. That is only needed so other sessions can see the rows, and in a folder whose syncs are deferred (plat::IsSyncDeferred) no other session can look. I add a keptOpen_ flag and set it in Prepare each time the table is pointed at its folder. When it is set, OpenTable returns early if the table is already active, and CloseTable and FlushTable do nothing. The lock rows are then answered from the open table.

DeleteTable must really close, including its close after OpenExclusive. So I add a CloseNow that flushes if the table is active and then closes, whether or not the table is kept open. Apart from DeleteTable, the destructor becomes the only place the table's changes get written, so a failure there has to be caught, not thrown. The 5.1 register needs the same handling, with Repair calling CloseRegisterTable directly. A test should check that with deferred sync the table stays open across lock steps and its rows are written at destruction, and that DeleteTable still closes and deletes it.